The task list's sorting and removal are hard-wired into the model, and copied in near-identical form in the business record model. Deleting a selection of tasks means removing one row at a time, each with its own notification, which is slow on long lists. Sorting by Task ID builds two strings for every comparison. Wanted: one pass to remove any set of rows, given in any order, and cheaper sorting. Task IDs must still sort as text ("10" before "9"), and held rows must still track their items.

Today `TaskListModel::sort` publishes pending rows and emits a layout change. It records the ids behind persistent indexes and then runs `std::stable_sort` over the deque. When sorting by Task ID, the comparator calls `QString::number` on both task IDs for every comparison. `removeAt` handles a single row with its own begin/end notification, and `clear` runs its own reset. The business record model has its own copy of this sort logic. I want the shared base model to own sorting, removal and clearing. Each model then supplies three small hooks: compare two stored rows by column, apply a permutation, and erase a contiguous range. That way the base can merge an unordered row list into ranges and notify once per range. `removeAt`, the new multi-row removal and `clear` all delegate to it.

Task ID comparison moves to `std::to_chars` into stack buffers compared as `string_view`, so the text order stays and the allocations go. Because the base may defer work, public accessors (`task`, `taskId`, `rowId`, `rowOf`, `text`, `record`) call `settle()` first. `data()` reads through a non-settling `storedText` and stays bounded by `publishedRowCount`, so painting probably never triggers a model change. Tests should pin down the Task ID text order and descending order. They should cover removal with unsorted, duplicate and out-of-range rows, persistent indexes following their rows, `rowOf` returning -1 after removal, and Task IDs never being renumbered.